The event log viewer dialog writes its own SQL. It builds query and delete statements as text, takes and releases the store-wide lock itself, runs the delete in its own transaction, and reads result columns by position. That ties the viewer to the store's table layout and locking, so any change to the store can break the viewer. I want the viewer to ask the log store for the lines of a date range, type and sub-type, and to ask it to delete one sub-type or everything. What it lists, deletes and displays must stay exactly as it is today.

Today `onQuery` passes the two dates and the combo codes to `logQueryStatement` and gets an SQL string back. It then takes `LogbaseGuard` (a scoped `LogObLockLogbase`/`LogObUnlockLogbase`) only long enough to get an `NWSqlStatement` from `LogObQueryStatement`. After that it walks `NextRow()` and fills columns 1 to 5 from `ValueString(column)` by position. `onDeleteLog` asks `logDeleteStatement` for a string and runs it inside `LogObBeginTrans`/`LogObCommitTrans` while holding the same guard. The dialog therefore knows the table name, the column order, the locking and the transactions. Those belong to the store, which now exposes a query-by-filter and a delete-by-sub-type of its own. I mean to move the viewer onto those.

The store interface I'm targeting takes a `logbase::LogFilter` and hands back an optional vector of `logbase::LogRow` with named fields: date, time, typeText, subTypeText, content. Its delete takes an optional sub-type, and no value means "all". So the consoletools side should turn combo codes into a filter, not into SQL. `logQueryStatement` and `logDeleteStatement` give way to `logFilterOf`, which keeps the same contract: none for a type outside 1..4 or a sub-type outside 1..9. `formatLogDate` now lives in `logbase`, so `dateText` calls it there. I could have kept producing SQL strings and sent them through a thin store call, but then the table layout would still live in the viewer. I could also have kept the lock in the dialog, but the store should hold its own lock and transaction.

The display has one subtle point. The old path decoded each value with `statement->ValueString(column).view()` into a UTF-16 string, so any bytes that were stored before the store kept valid UTF-8 only were shown through `NWString`'s decoding. The new rows carry `std::string`. If I used `QString::fromUtf8` instead, old lines could render differently. So I add a small `displayText` that wraps the bytes in an `NWString` and takes its view. This keeps old rows looking as they did. I fill the five columns from an array of pointers to the row's fields, in the same order as the old column indices.

Edge cases. If either combo has no selection, the query still returns early, and so does a filter that `logFilterOf` refuses. A closed store or a failed query comes back as an empty optional. That, like an empty vector, leaves the list cleared. The row numbers still start at 1 and count up. For delete, the old code returned on `currentIndex() < 0`, and `logDeleteStatement` returned none outside 1..9. Now I compute `code` as index plus one and return unless it lies in 1..`kAllLogSubTypes`. When `code` equals `kAllLogSubTypes`, I pass `std::nullopt`, which keeps the old meaning of "delete From Log for code 9". Store errors are still not reported, and the list is still not refreshed after a delete.

Other places have to move too. The consoletools header drops the SQL builders and `formatLogDate` and includes the logbase query header. The viewer query tests must go through `logFilterOf` and the store's query function and compare `LogRow` fields instead of positional string vectors. The dialog test's `countLines` should count rows from a filter covering every date and code instead of running `select count(*)` under a hand-taken lock. The `<memory>` include is no longer needed here; `<optional>` and `public/nwstring.h` are.

The tests should pin down several things. Each type/sub-type combination must select the same lines as before, with the display texts in the right fields. Code 9 in the delete combo must remove everything, while any other code removes only that sub-type. A closed store must leave the dialog's list empty and not crash. It is probably also worth a check that content bytes display the same way they did through the old statement path.